Several project-scan tests are weaker or messier than they should be. The ignored-names test checks only that the log has three entries, so it would still pass if an ignored unit were logged in place of an expected message. The second-scan test keeps a leftover unit pointer it never uses. The refusal to remove the project's main unit sits in its own test, apart from the removal test it belongs with. The file also closes and reopens its anonymous namespace for no reason. The tests should say exactly what they mean, without the dead code.

Today IgnoredNamesAreNeitherLookedUpNorLogged checks that FUnits has one entry and that fe.log holds three items. A count says nothing about what was logged. If SysUtils were logged while some other line went missing, the count would still be three and the test would pass. The test's name promises that ignored names are not logged, so it should compare the exact texts. I'll assert that Texts() equals "Scanning project " + root + "/P.dpr", then "P: parsed...", then "Done". Texts() is probably a fixture helper that maps fe.log to its text strings. If it doesn't exist yet it has to be added next to the fixture, and I need to check that. I'm taking these three strings from messages that other tests in the file already expect: the scanning line and the "  B: parsed..." style. The top-level entry for P should have no indent.

In ASecondScanReplacesTheRecordsAndResetsTheViewsFirst, `first` is taken from FindUnit("A") before the second scan and then only silenced with a (void) cast. It was likely meant for comparing records across scans. The records are replaced, though, so comparing an old pointer to a new one is risky: the allocator can hand back the same address. Checking for non-null, the reset count and the first log line already covers what the test is named for. I'll remove the variable instead of adding a fragile pointer assertion.

RemovingTheProjectIsRefusedWithTheWarningAndChangesNothing builds its own project only to check one refusal. The extract/remove test already ends with P as the only remaining unit, and that is the best state to try removing FProject in. I'll move the check to the end of that test. Because the code now runs after other assertions in the same test, I'll use ADD_FAILURE instead of FAIL, so a missing EWarning is recorded but the remaining checks still run. The message "Cannot remove the project's main unit!" stays the same. The old EXPECT_NE(FindUnit("P"), nullptr) becomes a stronger EXPECT_EQ(FindUnit("P"), scan.FProject), which shows the project record is both still present and still the same object. The old test's FUnits count check is replaced by that identity check, and the earlier FUnitSizes assertion in the same test still stands.

One edge to watch: RemoveUnit must throw before it changes anything. The final FindUnit comparison catches a refusal that partly removed the unit.

Last, the file closes `namespace {` after UnreadableSourceIsLoggedAtTheParentsLevel and opens it again right away. That does nothing, so I'll join the two blocks into one anonymous namespace. No behaviour outside the tests changes.